Dates that other programs store in German form are only half understood by our database connections. isodatum(x) accepts just the strict "dd.MM.yyyy[ HH:mm[:ss]]" shape, so entries like "5.3.2024" or "18.03.24 9:00" count as no date. dedatum(x) passes German text through unchanged. A date range has no single SQL test, so filters can disagree about which rows fall in a period. Searching rich text columns also looks through markup rather than the visible text. Every way of reading a date in SQL should agree, whoever wrote the value, and text search should see what a rich text column shows.

Right now the connection's SQL functions read a date column in two different ways. dedatumFunktion passes any non-NULL value to isozeit::Lies, which reads ISO text only, so German text comes back unchanged. isodatumFunktion tries Lies first and then falls back to its own parser, which insists on two-digit day and month, a four-digit year and fixed positions. A single-digit day or a two-digit year therefore yields NULL, and a single-digit hour loses the time (the day comes back at midnight). dedatum also hands a number's text form to Lies, because it only screens out NULL. So the two functions disagree on what counts as a date, and neither covers what other programs actually write.

I want one reading that both functions share. isozeit has LiesGespeichert, which reads ISO text and German text. I wrap it in a small helper, gespeichertesDatum, that returns nothing unless the value's type is TEXT. That drops the hand-rolled parser in isodatum entirely, so isodatum shrinks to "read, then format with isozeit::Iso". dedatum now converts German text as well. As a side effect, a number stored in a date column is left unchanged by dedatum instead of being fed to Lies.

For period filters I add imzeitraum(x, von, bis). Writing isodatum(x) >= ? AND isodatum(x) < ? in every statement would work, but it repeats the conversion in two places and spreads the rule across callers. A single function keeps "from von included to bis excluded" in one spot. The comparison is a plain byte comparison of the 19-character ISO text against the bounds, which is what SQLite's BINARY collation does, so the result matches how ISO text sorts in an index. A bare day such as "2024-03-05" works as its own midnight. The stored value's ISO text shares that prefix and is longer, so it compares greater or equal to the lower bound and less than the next day. If either bound is NULL, sqlite3_value_text returns a null pointer and the function returns 0, and so does a value that is no date.

klartext(x) is the other missing piece. For rich text I return htmltext::klartext of the value. A value that htmltext::istReichtext does not recognise is returned as it is, and NULL stays NULL. I guard against a null text pointer, and I return the result with sqlite3_result_text64 and a transient copy, since the std::string goes away when the function returns. Both new functions are registered with the same flags as the existing ones. The file also needs the htmltext header.

Other code has to follow. The comment describing the connection's functions needs rewriting to name imzeitraum, klartext and the wider German forms. Zeilenfilter needs to select, compare and sort date columns through isodatum and imzeitraum. An indexed date column probably needs extra care there, so that rows in ISO text still use the index while the few German rows are found through the index ranges that ISO text of the usual years never falls in. The search code should look through klartext. I still need to check which callers relied on isodatum returning NULL for the short German forms.

Tests should cover these points:
- isodatum of "5.3.2024" and of "18.03.24 9:00" returns ISO text.
- isodatum of a number and of non-date text returns NULL.
- dedatum of German text gives "dd.MM.yyyy ..." form, and of a number gives the value unchanged.
- imzeitraum includes a value at exactly von, excludes one at exactly bis, handles day-only bounds and a German-text value, and returns 0 for NULL x or a NULL bound.
- klartext strips markup from rich text and leaves plain text and NULL untouched.